Today a map's `--scatter` option turns every pixel on its own, about a random axis, away from its grain's orientation. Real grains are not like that. Their lattice is bent, so the orientation drifts smoothly across the grain, and measurement noise then sits on top of that drift. The synthetic EBSD maps therefore show speckled grains with no orientation gradient. That makes them poor test input for anything that looks at spread within a grain. I want `--scatter` to mean a smooth bending of each grain's lattice. I also want a separate `--pixel-noise DEG` option for the independent per-pixel turn, limited like `--scatter` to 0–30 degrees. It should belong to maps only, and the help should describe both options.

Right now `read_option` stores `--scatter` in `o.map.scatter_deg`, and the map drawing passes that value straight into `scattered()` for each pixel. A grain's orientations are therefore only white noise around its `g`, and there is no way to ask for a gradient. The fix in this file is small. I register `--pixel-noise` in `kOptions`, add it to `kMapOnly` so a DATA run rejects it the way it rejects the other map options, and parse it with the same `angle_value(opt, v, 0.0, 30.0)` bounds as `--scatter` into a new `pixel_noise_deg` field on `MapOptions`. I also rewrite the help. `--scatter` now describes a lattice bent smoothly about a random axis, with the turn growing across the grain. `--pixel-noise` takes over the old wording about a per-pixel turn about a random axis.

I am changing the meaning of `--scatter` rather than adding a new "bend" option. I think that is the right call because "scatter" reads most naturally as a grain's spread of orientations, and a bent grain is the physically sensible default. The catch is that existing invocations using `--scatter` alone will now get gradients instead of noise. Anyone who wants the old look has to switch to `--pixel-noise`, and the help text has to make that plain. In the drawing code the bending turn is linear along a random in-plane direction through the centroid. It is scaled so that over a round grain the turns have standard deviation `--scatter`. When the value is zero, nothing is drawn, so seeded maps without `--scatter` should keep their bending-free orientations. Whether they come out exactly as before still needs a check, because the per-pixel draw now takes `pixel_noise_deg` instead of `scatter_deg`.

Tests should pin down several things. Host pixels' RMS misorientation from their grain should come to roughly the hypot of the two spreads. The twin check needs a tolerance that covers both sources of spread. One map case should use both options together.